The SETUP request builder is hard to read and risky to change. Every transport variant has its own near-identical format string: with or without a destination and client ports, with or without an interleaved range, with or without a Session line. The rules for which piece goes with which stream type and track are buried in that copying. Adding or fixing a transport means editing several strings that can quietly drift apart. I want the builder restructured so these rules are easy to see, while every SETUP request stays byte-for-byte what it is now.

Right now `build_setup` picks the control URI for the track and sets `s.last_cseq` from `next_cseq()`. It then defines six lambdas, A through F, each wrapping its own format string. A and B carry `destination=...;client_port=...` without and with a Session line. C and D carry an interleaved range without and with Session. E and F carry both interleaved and destination, without and with Session. The `stream_type` switch then picks one lambda per track index, sometimes also depending on whether `session_id` is already set.

The problem is not wrong output but the shape of it. Cases 2, 4 and 5 differ only in the transport name, yet each repeats the E/F choice. The method, "SETUP" and the user agent, "QDRP", are passed as `%s` arguments to every string. The decision about which header pieces to include is spread across strings that differ only slightly. A new transport, or a fix to one string, can easily miss a sibling.

I'll split the work in two. First the switch decides four things: the transport kind, an optional interleaved token, whether destination and client ports appear, and whether a Session line goes in. Then one short block builds the request: start line and CSeq, `Transport: <kind>;unicast`, then `;interleaved` if set, then `;destination=...;client_port=...` if wanted, then `\r\nSession:` if wanted, then the User-Agent and the blank line. I could keep the lambdas and merge cases 2, 4 and 5, but that leaves six templates where one assembly sequence says the same thing. A short comment will state the Session rule, since it is the least obvious part. Cases 2, 4 and 5 then share one branch that only picks the kind.

The defaults are: destination on, and Session for every track except the first. Case 0 turns destination off and adds Session on track 0 when an id is known. Case 1 keeps destination and uses the same `index != 0 || has_id` rule. Cases 2, 4 and 5 keep destination and use interleaved 0-1 for track 0, otherwise 2-3. Cases 3 and 9 use the defaults as they are. Case 10 drops destination and puts Session only on index 2, with interleaved 4-5 there and 2-3 otherwise. I checked each against the old lambda choices, including the segment order `;interleaved` before `;destination`. As before, a Session line with an empty `session_id` still prints `Session: ` followed by nothing. The default branch still logs the unsupported type and returns `WQR_COMMON_FAILED`.

The CSeq step becomes `take_cseq(s)`, and the start line reads `s.last_cseq` afterwards. I still need to confirm that helper assigns `s.last_cseq` from `next_cseq()` exactly as the inline code did. `add_auth("SETUP", s, out)` and the `add_back_channel` step for stream type 10 run on the finished string as before.

A test should build SETUP for each supported `stream_type` (0 to 5, 9 and 10), for track indices 0, 1 and 2, with and without a preset `session_id`. It should compare each result byte-for-byte against the strings the current code produces. The cases that most need pinning down are case 0 and case 1 on track 0 with a known id, and case 10 on indices 0, 1 and 2. An unsupported type such as 6 should still return failure.